Several editor dialogs each define their own small file-local helper for showing a message, with different names and slightly different behaviour, and spell out list-panel options over several lines. I want this dialog to use the shared messaging path and compact option setup, for consistency.

Right now this file has its own anonymous-namespace `Inform(EditorContext&, QWidget*, const QString&)`. It forwards to `context.services->Inform` only when `services` is set. Sibling dialog files carry near-copies under other names: a `Tell` that calls `ShowMessage` with a plain `Message`, and a `Warn` that skips the null check entirely. Those files are switching to common `Inform`/`Warn` helpers, so this local copy should go. Otherwise it duplicates, and may shadow, the shared one. Once it is gone, call sites here resolve to the shared helper. I still need to check that the shared helper keeps the null-services guard and calls the same underlying service, so messages look the same and nothing crashes when no services are attached.

`PcBelongingsDialog` also builds a `ListEditorOptions` object field by field only to set `headers`. That setup becomes a designated-initializer argument to `ListEditorPanel`, which matches the other dialogs. This only works if the fields of `ListEditorOptions` stay declared in an order that allows designated initialization, and if the defaults for fields I don't set are unchanged. A test should confirm that the belongings panel still shows the two headers and nothing else, and that the messages raised in this file still appear.